While an installation runs, the window still accepts input. The user can click the buttons or edit the folder boxes mid-run, which could start work on a half-built folder or change the folders the running steps use. These controls should be unusable until the installation ends.

Right now InstallingScope only sets run.installing for its lifetime. InstallZEM7 returns early when that flag is set, so a second install cannot nest. But the window keeps pumping messages during long steps, so the buttons and folder boxes stay live. A user can still edit the folders the plan is built from, or click something that does other work. A silent early return inside InstallZEM7 also guards only that one entry point.

Disabling the input is a better way to say what the flag means. I am adding EnableInput(bool) to UserInterface, and the scope will call EnableInput(false) on entry and EnableInput(true) in its destructor. That way the controls come back however the run ends, including through an exception. InstallZEM7 should no longer check the flag or create the scope itself. The caller holds the scope, and the header comment will say so. The real window's implementation and the caller still need to be updated to match. In ScriptedUi, EnableInput records inputEnabled, and an onPump hook lets a test act during PumpMessages. A test should pin down that input is disabled while pumping mid-run and enabled again afterwards.